The ReadsNoSystemFont end-to-end test waits a fixed two seconds after the "ready" log line before it stops the app. It assumes that by then the first timer tick and the first paint have run and the menu bar is laid out. On a slow or loaded machine that guess fails. The test then ends the app early, the trace misses part of the start, and the test passes without checking what it claims to check. The test should wait until the app has actually finished starting up, with the cookbook panel fully slid in, before stopping it. The same applies to the other timing-dependent tests.

Today the test starts the app under strace with the launcher slot of a positional aggregate. It waits for "ready" in the log and sleeps 2000 ms. It then finds the real app pid through /proc children and sends SIGTERM. Finally it scans the trace for font files opened from the system. The sleep is the weak point. If startup is slower than two seconds, the first paint, the menu bar layout and the cookbook slide-in may not have happened yet. Any font they would open then never reaches the trace, so the assertion passes for the wrong reason. Making the sleep longer only moves the guess.

I want to wait on real signals. AppProcess::isMarkedReady, given the app's pid, says when the window has marked itself ready after the first timer tick and paint. That check needs the child pid, not strace's pid. So I move the lookup of the /proc children up, before the wait. The cookbook slide-in can't be seen from the log, but the app writes a UI map when CUVANTREL_UI_MAP is set. I point that variable at a temp file and poll it. To set both the launcher and an environment entry, I build an AppProcess::Options by field name instead of the positional aggregate. A small helper parses the map JSON. It picks the first entry named "cuvantrel.app" and the first named "sidepanel", skipping tree rows. It counts the panel as shown when its x equals the window's x and its width is over 100 pixels.

Edge cases: the map file may be missing, half-written or not an array while the app starts. The helper must then just return false and let the poll try again, not fail. Both waits use TestTime::waitFor with a generous 60 s bound and 100 ms steps. They are EXPECTs, so the test still sends SIGTERM and collects the trace if one times out, and the failure message shows the log or the map contents. The temp map file gets deleted at the end along with the trace.

The same pattern belongs elsewhere. The theme end-to-end test also sleeps after "ready" and should wait on isMarkedReady. The ToolProcess, tool script, quit watchdog and UiMap tests use fixed sleeps or upper bounds on elapsed time. Those should become condition waits through the shared TestTime helper. The test here should pin down one thing: no system font file is opened during a complete, verified startup.